Several of the main window's slots only work when a signal reaches them: "Save as Material", the tab control's context-menu items, page colour picking for the fill, stroke and font colour controls, and the frame editor's frame change. Each works out which entry, page or control it serves from whoever sent the signal. Called directly, from code or tests, they silently do nothing. They should serve whatever category, page index, control or editor they are handed. An out-of-range number or a missing editor should still change nothing.

Today saveAsMaterial() finds its category from the position of the sending action in menuSaveAsMaterial and gives up when that is negative. changeShapeFrame(int) casts sender() to a SketchFrameEditor. beginFillColorPicking and beginStrokeColorPicking cast sender() to a QWidget, and beginForeColorPicking passes sender() as it is. tabControlContextMenuItemClicked() probably also reads its action from sender(). Without a sender, all of these have nothing to work with. That makes them untestable except by firing real signals, and fragile if a connection ever goes through a lambda or a queued hop.

I'll make the thing each slot needs an explicit parameter. That means a category int, a page index, a QWidget or QObject control, and a SketchFrameEditor pointer, the controls and the editor passed straight through to designPanel. Keeping sender() as a fallback would leave two code paths. The menu entries then need to bind their position. In addShapeMenu I'll count categories in the loop and connect a lambda capturing it. saveAsMaterial must check the range itself, rejecting values below zero or at or above the number of entries. The tab context menu also needs an index check that ignores pages that don't exist. Every connect() to these slots from the brush control, stroke picker, font colour picker, frame editor and tab menu still needs a look, so each one passes its control or index, probably through lambdas. The tab control's own closeButtonClicked gets the same page-argument treatment.

Tests should call the slots directly. Categories -1 and 7 should save nothing, while 4 should save one material of category 4. Tab indices 0, 3 and -1 should select only the valid page without extra refreshes. Colour picking should switch tool type and colour the selection. The frame change should be one undo step, and a null editor should change nothing.